In typed-tempo mode the sync group's tempo box can only be changed by typing a value and pressing return or leaving the box. If the plugin editor is closed while a typed value is still pending, that value is silently lost. Hosts also receive the "bpm" change without a begin/end gesture. That breaks automation recording and undo. The box should be adjustable by a vertical drag and by the mouse wheel, and every write to "bpm" should be a proper host gesture. The box's font should match the other plain text. After a click, stray key presses should not toggle the sync buttons or step the note value.

Right now `bpmEditor` is a plain `juce::TextEditor`. `commitTypedTempo` runs on return or focus loss. When the box is editable, typed-tempo mode is on and the text is not blank, it calls `compressor.setManualBpm` directly, then forces a refresh of the shown text. Nothing brackets that write with `beginChangeGesture`/`endChangeGesture`, so the host sees a bare value change. The destructor only stops the timer and detaches look-and-feels. An edit that has not been committed disappears when the editor closes. Dragging or scrolling over the box does nothing useful.

I'll replace the member with a small tempo-box component that handles vertical drags and wheel steps itself. The group stays the owner of the engine and the parameter, so the box reports through callbacks. `currentTempo` gives the starting whole tempo. `onChangeStarted` and `onChangeEnded` open and close the gesture on "bpm". `onTempoChosen` sends each new value. Gestures stay per drag and per wheel step, not per value.

Both the commit path and the drag path need the same "hand it to the engine and refresh" step. So I'll factor out `setTypedTempo`, which assumes the caller holds the gesture. `commitTypedTempo` will wrap it in begin/end. The starting point for a drag comes from `tempoShown`: the box's digits if they parse to a positive integer, otherwise the rounded "bpm" value. That way a drag continues from what the user sees, even mid-edit.

The destructor has to finish any drag in progress, so its gesture is closed, and then commit whatever text is left. After that I'll null every callback. Tearing down the editor can still fire focus-lost or key callbacks, and those must not reach back into a group that is being destroyed. The existing rules for what counts as a commit should carry over to closing. A cleared box sets nothing. Leaving the shown tempo unchanged should produce no notification; I still need to check where the unchanged-text check lives in the commit path. Typing alone must still set nothing until a commit.

Keyboard focus is the other gap. A clicked button or the note-value combo can take focus, and then space or the arrow keys could toggle a sync mode or step the note value. I'll turn off focus on each button in `setUpButton` and on `noteValueBox`. The group itself will accept focus, so a click parks focus on a component that ignores keys, and only the tempo box takes keys. The simple panel needs the same treatment. The font change uses the shared `withPlainTypeface` helper on the editor's current font, so the size stays the framework's.

Tests should pin down several things. A commit produces exactly one gesture-wrapped notification on "bpm". Closing the editor with "88" typed commits 88 inside a gesture and reaches `currentBpm` after processing. Closing with the shown tempo or a cleared box leaves 120 with no notification. Synthesized drag and wheel events should produce one gesture each, with values that start from the tempo shown.